In the main window's status bar, a long working-directory path is cut off at the edge of its part. This happens even though the empty fourth part has room to spare, and the user cannot see the rest of the path. The folder should use that spare room first. Only when the path is still too long should it be cut in the middle, keeping its start and its end. The full path should then be available as a tooltip. A long path should also not stop the window from being made narrow.

Today PartStatusBar keeps one QLabel per part in labels_ and one flag per part in whole_. A private fit() cuts text at the part's edge. A part marked keep_whole grows and narrows the parts that do not keep their text whole. Any other part simply loses its tail. For a folder path the tail is the part that matters. The empty fourth part's space is also wasted. The fix needs a third kind of part, set with widen_to_text, that takes room only from parts that show nothing. Text that still does not fit is elided in the middle, and the full text becomes the tooltip.

Doing that means width bookkeeping across all parts, redone whenever the bar resizes. This no longer fits inside a vector of labels and a helper, so I'll move the layout into a PartsRow class and keep only a pointer to it. Callers need both the text as set and the text as shown, so I'll add shown_text(). The parts() count moves out of line. The test should check three things. A short folder shows whole with no tooltip and is wider than its share of the bar. A deep folder keeps its start and end, contains an ellipsis, and has the full path as its tooltip, while the captions stay whole and part 4 shrinks to almost nothing. The window's minimum size hint stays below 500 pixels, and at 1400 pixels the path shows whole again.